When the server mode starts or updates, it renews the local archive of links from the empty model. Today this is done by deleting the archive and copying the model in its place. A crash between those steps leaves no archive at all. A leftover journal beside the archive can also be played back into the fresh copy. On top of that, the archive's mode, group and owner are dropped for fixed permissions. The renewal should happen in a single step, settle any journal first, and keep the replaced file's permissions.

Both renewals, sostituisciConModello and rinnovaArchivioUtente, currently call QFile::remove on the archive, then QFile::copy from the model, then set owner read/write and read for group and others. Between the remove and the copy there is a window with no archive. A hot journal next to the old file survives the copy and would be applied to the new database. The mode, group and owner of the old file are also thrown away. Sostituisci does not fit here, because it keeps a backup, and an archive of links is worthless without the server. So I'm adding RinnovaDaModello beside it in the swap header. It settles the journal with SistemaGiornale when the archive exists, copies the model to a temporary name from CopiaModelloInCorso, and applies StessiPermessi from the archive. If there is no archive, it falls back to the old fixed mode. It then syncs and renames over the archive, and syncs the directory. On any failure it removes the temporary copy and returns false, which leaves the archive untouched.

Both callers switch to the new function and keep their DaoError throw. In rinnovaArchivioUtente, the probe that decides whether the archive can be replaced must open it read-only, so it cannot replay a journal before the set-aside has kept it. The swap test should add this path to the mode, owner and group checks for 0664 and 0600.